Termination signals are handled only inside the game, which catches them and saves its state on the way out. Any other program on the runtime that is sent SIGTERM, SIGINT or SIGHUP still dies without running its exit handlers, and nothing checks that the shutdown path works. The runtime should let a program opt in so these signals end it in order, with its exit handlers still running. A second signal that arrives while it is already ending should kill it at once. Both behaviours need a test.

The exit probe runs a few scenarios, chosen by its first argument. "stdexit" handles its mode before RunProgram. "return" and "where" read AppArgs inside the RunProgram body. The runtime is taking over catching termination signals from the game, so this probe is the natural place to exercise it. The catch has to be installed on the main thread before any other thread starts, because the signals are blocked in the calling thread and a runtime thread takes them. So the probe must recognise any mode starting with "signal" from raw argv and call CatchTerminationSignals before RunProgram. Reading AppArgs inside the body would be too late.

Inside the body I register a "saved" handler, send the process the named signal with kill, and poll TerminationRequested the way the game's frame loop does, sleeping 1 ms between checks, for at most 10000 sleeps. When the request shows up I call EndProgram, which should print "saved" and exit with status 0. If the request never shows up, I print "no request seen" so a failure is readable instead of hanging. Unknown signal names fall back to TERM.

For the second-signal case I register a handler after "saved". Handlers run newest first, so it runs before "saved". It prints "ending", sends SIGTERM again and sleeps, and it prints "outlived the second signal" only if the process survives. The test should check that TERM, INT and HUP each exit with status 0 and print exactly "saved". The twice case should end killed by the signal, with only "ending" printed. Whether Handler flushes its output before the kill still needs a look.